When the working folder that an engine was started in is removed by another process, creating a trader engine with the default empty flow path gives no clear report. The engine should report an unusable flow path in a single line that names "No such file or directory", the same way it already does for a missing, read-only or unsearchable folder.

The test table in TraderEngineFactory's AnUnusableFlowPathIsTheOnlyLineAboutIt covers a missing folder, a read-only folder and a folder that cannot be searched. Each case passes an explicit folder + "/" as the flow path. No case covers the default empty path inside a working folder that has disappeared. That situation is awkward because the removed folder still grants its rights, so access("." , W_OK | X_OK) succeeds. The engine would then stay silent, but no counter file can be created there. The fix in the factory's TellUnusableFlowPath also checks relative folders with getcwd: getcwd failing with ENOENT means the folder is gone. The anchored-name code also moves to getcwd, so it refuses to write in that case rather than falling back to another folder.

To pin this down I am adding a "removed" case with mode 0700 that expects "No such file or directory". For that case the path is empty. Inside the child, before creating the API, the test does chdir into the folder and then rmdir. If either call fails, the test prints "the working folder stays" and returns, so the case does not pass by accident. Doing the chdir and rmdir in the child keeps the parent's working folder untouched.